The initializer for ALL_REG_TYPES is column-aligned in a way that no longer matches what the project's formatter produces, so format checks flag it or reformat it. The list should follow the formatter's layout so format checks pass cleanly without any change in meaning.

ALL_REG_TYPES is a constexpr std::array of ten RegType values written across two rows of five. The current padding gives the first column the width of RegType::Unset plus a lot of extra spaces. That column holds only Unset and Sample, which are nearly the same length, so the padding is probably left over from an earlier set of entries. The formatter aligns each column to its widest entry, so it wants the first column tighter and the third column wider, because ModelOrSample is longer than VecInt.

I only re-space the two rows. The ten elements stay the same, in the same order, and the array size of 10 stays the same, so nothing that iterates the array or relies on its order changes behaviour. I don't rename anything or regroup the rows, because that would go beyond a format-only change. No new test is needed. The existing build and the format check should pass, and the array's contents, including its order, must not change.